The emulated HID device in our test harness cannot model several real situations the tests now need. A hidraw node that the user has no access to at all cannot be set up. The report descriptor is not published in sysfs the way the kernel publishes it. A UPS that stops answering writes cannot be simulated. A subclass cannot answer ioctls beyond the descriptor and device info. We want these so tests can cover standard USB UPSes, permission failures and hung devices.

Today EmulatedHidDevice completes every write at once in OnWrite with the data length. Any ioctl other than the descriptor and device info ends with ENOTTY, and MakeNodeReadOnly is the only way to restrict access. So a stuck USB transfer can't be simulated, and a derived device (a standard HID UPS, probably, answering feature reports) has no place to hook in. For writes, I keep the recorded output in m_outputs as before. While unanswered mode is on, I also take a reference on the client and store it with its length in m_unanswered, and I don't complete it. Turning the mode off completes the kept writes with their length. Unplug completes them with ENODEV before the remove uevent and the detach, so no client is left dangling and no reference leaks.

CompleteUnanswered swaps the list out under m_mutex and completes outside the lock, because OnWrite takes the same mutex on the testbed thread. For extra ioctls I add a protected virtual HandleOtherIoctl, called before the ENOTTY fallback, plus a Testbed() accessor. MakeNodeInaccessible chmods the pty slave to 0000. Plug also writes report_descriptor as hex into the hid sysfs entry, so the program can still get the descriptor while the node is closed to it. Tests should pin down that a blocked write stays pending, that it completes on release and fails with ENODEV on unplug, and that the descriptor can be read from sysfs without node access.